The browser form treats a rejected address as an exception and then wraps nearly every call to the web control in a catch-everything guard. So a bad address typed or picked in the address box is quietly ignored, but so is any real fault in reading the page's title or address after a load. Those faults get hidden, and the history can even gain a blank entry. A rejected address should be an ordinary, reported outcome of starting a navigation, and other failures should no longer be swallowed. The member that handles a pick from the address list should also be renamed to lower camel case.

Today the form's anonymous namespace has a `skipOnFailure` helper that runs a step and discards any exception. It guards `Navigate` in `Form_Load`, the Enter path in `cboAddress_KeyPress`, and the list pick in `SelectAddress`. It also guards `LocationName` in `brwWebBrowser_DownloadComplete` and both `LocationName` and `LocationURL` in `brwWebBrowser_NavigateComplete2`. In the last case, a failed URL read leaves `address` empty, and that empty string is still inserted at the top of the list. The root cause is that `WebBrowserControl::Navigate` signals an expected outcome, "this is not an address", by throwing. The Qt window throws `std::invalid_argument` when `QUrl::fromUserInput` gives an invalid URL, and the test fake throws `std::runtime_error`.

I could narrow the catch to one exception type. That would still use exceptions for control flow, and the two throwers don't even agree on a type. Instead I make rejection part of the interface: `Navigate` returns bool, false when the control rejects the request. `BrowserWindow::Navigate` returns false for an invalid URL and true after starting the load, and it no longer needs `<stdexcept>`. The fake returns false under `failNavigate` without recording the address. With that in place the helper has no legitimate job left, so I delete it. The title and URL reads in the two completion handlers become plain calls, and whatever they throw now propagates instead of vanishing.

`cboAddress_Click` now returns the result of `Navigate`. When `SuppressNavigation` is set it returns true, because nothing was rejected. The Enter path, the list pick and `Form_Load` deliberately ignore the result, so a rejected request simply leaves the page as it is. I say so in short comments at those call sites. `NavigateComplete2` still raises `SuppressNavigation` around its own `selectAddress(0)`, so that pick cannot start a fresh navigation. `SelectAddress` becomes `selectAddress`. The event-style names stay as they are, and the Qt window's `activated` handler and the tests have to follow the rename.

The existing `ARejectedNavigationIsSkipped` test should still pass. With `failNavigate` set, neither Enter nor a list pick throws. Once the flag is cleared, the next Enter navigates and is recorded. It is worth adding checks that `cboAddress_Click` returns false for a rejected address and true while navigation is suppressed. A check that rejected addresses never reach `navigations` would also help.